The administration commands that set an author's password and add a transcriptionist always work on the embedded database file under DB. If an installation names a table server in SM6.INI, the commands either refuse with "no author table" or quietly change a local file that the running servers never read. The server itself already chooses its tables the way the installation configures them. These commands should reach that same table store, so passwords and transcriptionists set from the command line take effect wherever the tables live. Installations without a table server should behave exactly as they do today.

Right now these commands take the installation base and look up the database file with DefaultDatabaseFile. FindDatabase gives that path back through an out parameter. WithAuthorTable then builds a TSqliteEngine on the path and sets up an Authors_Table on it. So SQLite is fixed in two places: in the existence check and in the engine construction. The data module no longer works this way. It now calls OpenTableEngine(AppPath_, *this, engine), which returns a TTableEngine for whichever store the installation uses, and it logs a description of that store. The commands have to make the same choice, or the two will drift apart.

The simplest fix is to give the base path to WithAuthorTable and let it call OpenTableEngine as well. Then the engine is a unique_ptr<TTableEngine>, and Setup is called on *engine. I could branch inside the command on the SM6.INI setting and build either a SQLite or a Postgres engine. But that would copy the selection logic that table_server already owns, and the commands would need updating every time that logic changes. The helper also fills a description string. I pass a local `where` to it and don't print it for now, because the command's output is only its own result line.

FindDatabase is trickier. It exists so these commands never create tables: if the server hasn't made the SQLite file yet, they report that and stop, rather than letting the engine create an empty database. That check is about a file, so it makes no sense for a table server. There is no local file to test, and the helper's own lines say so: "opening the table tells". So when UsesTableServer(base) is true, it returns true right away, and if the tables are missing, the failure comes from Setup inside WithAuthorTable's try block, which prints the message on err and returns 1. In the embedded case it keeps the is_regular_file test, with the path now held in a local. Since the path is no longer needed after the check, the out parameter goes, and the two callers reduce to `if (!FindDatabase(base, err)) return 1;`.

Order matters. FindDatabase still runs before the password prompt, so in the embedded case a missing file is still caught before the user types anything. With a table server, an unreachable server or missing tables only shows up after the prompt. I accept that as the price of not opening a connection twice. The password and ID validation stays the same, and so does the TRANSLEN warning.

One more thing to check: the engine has to outlive the table. The unique_ptr is declared before the table, so it is destroyed after it, and CloseTable runs before either goes out of scope. I also need to make sure OpenTableEngine's exceptions, such as a bad SM6.INI or a failed connection, are types the existing catch in WithAuthorTable handles, so they become a message and exit code 1 rather than an uncaught error.

For tests, the embedded behaviour should stay pinned. A missing SM6.db still gives the "no author table" message and 1, and a present one still updates the row. The new EngineTest fixture makes a Postgres case possible: an installation whose SM6.INI names the tests' cluster database, where set-author-password changes the author row there and no SQLite file appears under DB. There should also be a check that a table server with no author table fails with the table layer's message and a non-zero exit.